Loading a grammar image and looking up device names both cost more than they should. Each record's key and values are copied into temporary strings before the map gets its own copies. Name hashing uses the standard library's general string hash, which is slow for our short names. Callers that want a pgm key, with a fallback through the package grammar, must run several separate lookups, and each one normalizes and hashes the name again. I want loading to copy each string only once and hashing to be cheaper. I also want a single call that does the pgm lookup with the package fallback, reports the package name it used, and hashes the name only once.

At present `get_string` builds a `std::string` for every key and every value it reads. `read_record` pushes those values into the `m_contents` scratch, keeps a parallel `m_content_views` of the same bytes for the long-list duplicate set, and then move-constructs a new vector for `emplace_hint`. Each value therefore lands in a temporary string and is then moved into a fresh vector, and each record keeps two scratch vectors that hold the same values. The key is also a temporary string that is moved into the map.

I plan to split the parsing out into a `read_string` that applies the same checks and returns a `string_view` into the image. `get_string` then only wraps it. In `read_record`, the key and values stay as views, so a single scratch vector of views serves both the short linear search and the `unordered_set` for long lists. Then I emplace the key piecewise with an empty vector, reserve the exact count, and build each string in place. I considered keeping `m_contents` and reserving it, but the strings would still be built twice. I also considered building the vector before emplacing, but that costs a move and keeps a second vector around. The views only live while the record is being read, so they never outlive `data`.

There is one ordering change. The size check that catches a duplicate key now runs before the value list is filled. On failure the record points at the existing entry, and nothing is written into it before the check fires. The empty-list case is unchanged: a key followed directly by 0x00 still fails the size check later on.

For hashing, names are short. A multiply-and-fold over 8-byte words plus a zero-padded tail and a final multiply should be much cheaper than `std::hash` and should spread them well. The word read depends on host byte order, but that does not matter because the index is rebuilt on every load and both `build` and `find` go through `hash_of`. The length is mixed into the seed, so different lengths of zero-padded tails stay apart. The zero-length tail copy needs a second thought: `find(name)` hashes before its empty-name check, so an empty view reaches `hash_of`. I should confirm that its data pointer is harmless there.

For the lookup, I make `hash_of` public and add a `find` overload that takes a precomputed hash. The plain `find` forwards to it. The new static pgm-key function normalizes the name once and hashes it once. It uses that hash to probe the `PGM_GRAMMAR` index and, if that probe misses and unless `skip_package_conversion` is set, the `PACKAGE_GRAMMAR` index. A package name found in the second step is a different string, so it gets its own probe of `PGM_GRAMMAR`. That probe normalizes the package name only when `is_standard` says it is needed. The `package` output is "" unless the second step ran and found something. The miss handling is the same as in `get_grammar_key`: "" when `empty_on_miss` is set, otherwise the normalized name. Existing callers that chain lookups still need a look to see whether they should move to this function.

Tests should cover several things. `find(name)` and `find(name, hash_of(name))` must agree for names of length 1, 7, 8, 9 and 16. Duplicate values must still be rejected both below and above `kLongList`. A duplicate key must still trip the check. Loaded records must hold the same keys and values as before. The new function should match the old chained lookups with the fallback both on and off, including the contents of `package` and both miss modes.